The histogram bucket settings (1, 100, 100, 500) are spelled out by hand in many constructors. The Osprey store buffer's stack check also uses the bare numbers 56 and 0x80. Both should have one named definition that readers can find, so the values cannot drift apart between call sites.

Today OspreyStoreBuffer::Options builds actualInputsPerCycle from TwoResolutionBuckets(1, 100, 100, 500). The same four numbers appear in the processing element, the fine stats, DCStats, the domain monitor, the simulator and the histogram's StatInitialValue specialization. The processing element already has a private StandardBuckets() helper, which shows the intent, but it lives in a file-local namespace. Rather than copy that helper into each file, I'm putting a static Standard() factory on TwoResolutionBuckets itself, so there is one place to change the policy. The old helper goes away, and every call site switches to the factory. Behaviour has to stay identical, because the factory returns exactly (1, 100, 100, 500).

IsStackAccess tests whether request->address >> 56 equals 0x80, for loads and full stores only. I'm naming those values as class constants, kStackTagShift and kStackTag, in the header next to the declaration. The constant is a uint64_t, so the comparison with the shifted 64-bit address keeps the same semantics. A test should check that stack detection and bucket boundaries are unchanged.